The hostile-files tests build their decompression-bomb fixtures by hand. They patch JPEG frame sizes and BMP header fields with raw byte offsets and endian helpers. Meanwhile the decoder tests keep their own private helpers that do the same job properly: one walks the JPEG segments to find the frame header, the other writes a BMP header claiming a chosen size. The two copies can drift apart. The hostile test also repeats its select-and-settle and load checks, and carries includes it no longer needs. I want both test suites to share one way of forging claimed picture sizes, and I want the hostile test tidied so it reads plainly.

At present the hostile rig forges "bomb.jpg" by searching the encoded JPEG for the first "\xFF\xC0" byte pair. It then writes 65535 as big-endian at fixed offsets 5 and 7 past that point. "bomb.bmp" is a real 4×4 BMP with little-endian 100000 written at offsets 18 and 22. This works, but only by coincidence. The byte search can hit that pair inside other data before the real frame header. The decoder test file already has a WithFrameSize that walks segment lengths from offset 2 and rewrites the height and width of the SOF0 header. It also has a BmpClaiming that builds a BMP header from declared fields. Those helpers sit in an anonymous namespace there, together with the templated bytes() writer they rely on.

I'll move WithFrameSize, BmpClaiming and the bytes() helper into a small shared test header, PictureBytes.h. Both test files can then include it. The decoder tests drop their private copies. The hostile rig calls WithFrameSize(encoded({16,16},"JPEG"), 65535, 65535) and BmpClaiming(100000, 100000) in place of the offset poking. The qToBigEndian and qToLittleEndian calls go away, and so do the QtEndian, QImage and QRandomGenerator includes. One thing to check: BmpClaiming builds a BMP from scratch rather than patching Qt's own encoder output. The claimed size must still be refused from the header, before anything is allocated. WithFrameSize returns an empty array if it finds no SOF0, and the hostile test should not quietly turn that into the zero-bytes case. The encoder Qt uses is probably baseline, so SOF0 should be present.

The FileList, FolderList and PictureBox includes also leave this file. I need to confirm that BrowserFixture.h or something it pulls in still provides flbFiles and the other widget types. Another fixture header probably gains the FolderList and PictureBox includes for exactly that reason, and I should check it does.

In the step-through loop, both branches ended by checking loaded(viewer). I'll hoist that one check after the if/else. The list branch used SetListIndex(i) followed by settled(form), which is what the existing select(form, i) helper does, so I'll call select. The victim-file branch with index 1 gets the same replacement. In the prefetch case the old code called loaded(viewer) before checking viewer was non-null, so a null viewer would have been dereferenced. Combining the two into viewer && loaded(viewer) puts the null check first.

For tests, the existing expectations should pass unchanged. "bomb.jpg" and "bomb.bmp" must still be reported with no size and the "too large" reasons. The wider-screen GIF cases should behave as before. The decoder tests that used WithFrameSize and BmpClaiming must keep passing against the shared copies, so I'll run both suites.